The player window's tests reach into the window's internals. They use the generated `ui` pointer and public members such as `subtitleTextItem`, `shadowPauseBar` and `busyIndicator`, and they call helpers like `updateFilterChineseButton` directly. Because of this the window cannot hide its form or tidy its members without breaking every test file. The tests should drive and inspect the window the way a user or any outside code would: find widgets by their object names and read the subtitle through a proper accessor. The window's layout should become a private detail.

Today the group tests read `window.ui->btnSwitchGroup`, `window.ui->horizontalSlider` and `window.ui->btnSkipSentence` straight off the generated form. They also read `window.subtitleTextItem` for the current line. The other test files do the same: keys, shadowing and overlay use `ui->spinRepeat`, `ui->comboShadowPause`, `ui->comboPlayMode`, `ui->videoView`, `ui->btnPlayPause`, plus `shadowPauseBar` and `busyIndicator`. All of this depends on `ui` and those members staying public, or on the tests being friends of the window. That couples every test to the window's layout. I want `ui` and the widget members out of the window's public surface, so the tests have to go through something stable.

Widgets made in Designer already carry object names like "btnSwitchGroup", "horizontalSlider" and "spinRepeat". Looking them up by name with `findChild` works without any window change. I'll add a small shared test helper, `childNamed<T>(window, name)`, and make it fail loudly when the child is missing or has the wrong type. Otherwise a renamed widget shows up as a null dereference deep inside a QCOMPARE. The helper takes the window by reference, so the files that hold a `unique_ptr` pass `*window`. The progress bars built in code, `shadowPauseBar` and `busyIndicator`, only work this way if the window sets their object names. That still needs checking in the window source.

The subtitle text item is a QGraphicsTextItem inside a scene, not a QObject child, so a name lookup cannot find it. For that one case a read-only accessor, `subtitleItem()`, is the honest choice. I also considered adding a getter for every widget the tests touch. That would just rebuild the public surface under new names, and the tests would again decide which widgets the window has to expose. Name lookup keeps that decision inside the form.

The overlay test calls `updateFilterChineseButton()` right after opening. That call should go away, because the public surface is shrinking and the window should keep that button in step by itself. I need to confirm the window's own setup, or the subtitle loading path that `PlayerWindowTest::open` uses, already refreshes the button. Then the test can stop calling it. The keys test also keeps a local `Ui::PlayerWindow *ui`, which has to be removed too.

There are a few edge cases. In `switchCycle` the slider bounds are read before the clicks and compared after them, and each lookup must resolve to the same widget every time. That holds as long as names are unique in the window, which is worth checking for the sliders and buttons. The slider comparisons in `rebuildCleansGroup2` grow long enough that one needs wrapping. The Chinese button label and the skip log line used with `ignoreMessage` stay exactly as they are. This is a pure access change and must not change behaviour.

The tests must still check the same facts: the switch button's text and enabled state after group changes, the slider range matching the first and last sentence of the play list, the subtitle text after a jump, and the shadow-pause bar's visibility and maximum. Once all test files compile without `ui` access, I can make `ui` and the widget members private. Any remaining reach-through will then fail to build, which tells me the move is complete.